The tool's new structure-generation mode needs its misuse covered. Calling it with no database, with extra positional arguments, with an output format other than the default, or together with the structure-writing option should all be rejected with exit code 2 and the usage text. That way people get clear feedback instead of odd behaviour.

WrongUsageExitsTwoWithUsage loops over argument strings. For each one it runs the tool through RunTool and expects exit code 2, and it probably also checks that the usage text appears. The list already covers bad combinations for --run, --params, --path and the format and dialect options. The --generate-structure mode has no such entries, so nothing pins how strictly its arguments are parsed. I am adding four cases. The first is the flag alone, with no database. The second has a database plus a stray positional argument. The third combines it with --format=csv. The fourth combines it with --write-structure, which the argument list suggests is a separate mode that should not mix with it.

The parser needs to match these cases. It should require --database for this mode, allow no positional arguments, reject --format, and treat it as mutually exclusive with --write-structure. Those checks probably live in the argument-handling code and still need a look. Extending the table keeps the tests in one style and avoids a separate test for each case.